Loading the profile today writes the port, interface and model into the process-wide settings store. It also pushes the COM device map into the one global link. Because of this, send-all, the fleet runner, ports and simulate all depend on shared process state. Each of those runs should get the profile's values and port map as plain values it owns, so the runs stay independent and the profile code no longer depends on the link.

Right now load_profile_into_store reads the profile with read_profile and copies com_port, rs_control and klv_model into store(). It then calls set_port_device for every non-empty comN_device entry. That makes the profile code include link/link.h, and it means the COM map only exists inside the default link. send_all_main then overrides that global state with --com and --port, and the fleet reader maps ports "as the store's mapping says".

I'll split this into two pieces. port_map_of builds a PortMap from the ProfileValues, starting from the defaults and putting each non-empty device on top. load_profile fills a caller's Selections and returns the map. I prefer returning values over keeping a setter on the store, because the set of callers reaching for globals should shrink, not grow.

Callers need updating. send_all_main uses a local Selections and resolves t.com and t.device itself. fleet_main and read_fleet_file take the map as an argument. ports and simulate take the map and klv_model straight from read_profile.

Tests should pin down a few things. An empty device entry keeps the default mapping. A set entry overrides only its own index. Loading the profile no longer touches store().